The tax year "2007" is hard-coded throughout the program: the welcome text, the About caption and name, the window title, the report title, the usage and help texts, the lock file name, and the RCE tax-year range check. Rolling to a new year means hunting down every literal, and one missed copy leaves the program contradicting itself. The year should be stated once and show up consistently everywhere.

Right now the window-texts header declares kTaxYear as the const char* "2007", and WelcomeText, AboutCaption and AboutNameText add it to std::string. Other places repeat the digits literally, including the report title, the GUI usage text, the lock path, the CLI intro and the RCE checks' 1978–2007 bounds and message. A shared tax_year header will give a numeric kTaxYear and a constexpr text form, kTaxYearText. That form is concatenated at compile time and read through c_str(). I am dropping the header's const char* kTaxYear. That drop is why this file switches to kTaxYearText.c_str(). It also avoids a clash with the shared name, and the same clash forces the RCE enum member kTaxYear to be renamed kTaxYearField.

I build the composite strings as constexpr where they are constants, such as kWindowTitle, kReportTitle, kUsage, kIntroText and the out-of-range message. Keeping them out of runtime formatting lets kWindowTitle stay a const char*. A test should check that each text still reads exactly as before with the year spelled "2007". It should also check that an RCE year below 1978 or above the year fails, and that a year just below the current one gives the previous-year warning.